Starting the server a second time while one is already running does damage. The new instance marks every device offline in the device state file before it finds that the port is taken, so the running server's view of connected devices is wiped. Only the instance that actually owns the port should change the state file. The server should also accept as many connections as the system lets the process have, and state changes made while running should be on disk when it stops.

Today main runs create_state_ini and reset_state_ini right after loading the configuration. Only then does g_acceptrun.Run() call Init, which binds and listens. reset_state_ini marks every device offline. So a second instance started by mistake rewrites the state file, and its own bind failure comes too late to matter. I want bind to act as the ownership test. The listener now offers Bind and Listen as separate steps. In main I will create and only load the state file, then bind, then reset it, then listen, and then run. If bind fails, the process exits having changed nothing. I reset before listening rather than after so that every device is offline before any connection can be accepted. Each failure returns 1, as the existing state-file error already does.

The state file now seems to gather writes in a working copy that flush_state_ini writes out; the tests flush before reading the file back. So after Stop, main has to flush, or the last changes of a run are lost.

Each connection costs a descriptor, and the session limit is derived from the descriptor limit. So early in main I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I only log it and keep running with the lower limit. A test should check that a second instance, started while the first holds the port, leaves the state file unchanged. It should also check that state written during a run is in the file after a normal stop.